Requests that reach the plug-in host are read and parsed, but nothing on the host ever does their work or sends their replies. A request that awaits an answer gets no reply, so the client is left waiting. Each request needs a way to run on the host's main thread and to answer once, with either a normal reply or an error reply. A request that has no connection should not crash; it should leave a visible error in the log.

Right now a PluginHostRequest only holds a raw PluginHostProxyHandler pointer. The header comment says it is not counted yet because the handler class arrives with the host runtime. There is no run path and no way to reply. Now that PluginHost and its proxy handler exist, I give each request a counted SmartPtr to its handler. A queued request then cannot outlive the connection that will carry its reply. Because SmartPtr needs the complete type, the constructor and destructor move into this source file, next to the includes of PluginHost.h and PluginHostProxyHandler.h. run() does not do the work itself. It hands the request to the host's runRequest, so the host keeps control of event bookkeeping around execute().

sendReply calls afterRun first, so notifications caused by the request's own work are queued ahead of its reply. It then binds the reply back to this request and queues it on the handler. I considered binding in the handler, but the request is the one that knows itself. A null reply still triggers afterRun but queues nothing. A missing handler is possible on the client side over pipes. In that case run() and sendReply log an error line through a shared helper and return instead of dereferencing null. sendErrorReply is just a wrapper that builds a PluginHostErrorReply. Concrete requests such as CreatePluginInstanceRequest and PluginInstanceRequest need execute overrides. Tests should pin down that the order is afterRun first, then the queued reply. They should also check that the reply's _request points at the request, and that a request without a handler logs and does not crash.